The metric configuration is gaining one more text setting at the end. The test plants (the linked plant with a press and an oven) must still build and describe the same metrics. Each metric there should state the new setting explicitly as empty, so no fixture takes on anything by accident.

In LinkPlant, each metric is brace-initialized by position. The fields are name, DataType, unit, a description-like string, a boolean flag and a numeric value; Speed and Setpoint set the flag to true and all use 0 for the number. Every press metric from EveryType, plus Speed, Label and the oven's Setpoint, follows that six-field shape. Once the metric struct gets a seventh, string member, these initializers probably still compile, because aggregate init leaves trailing members at their defaults. They could, however, trigger missing-initializer warnings, and they would hide the fact that the fixture never thought about the new field. The other plant fixture, PlantConfig, needs the same treatment.

I am appending an explicit empty string to every entry rather than switching to designated initializers or a helper constructor. That keeps the fixtures in the same positional style, and the edit stays one field wide. Nothing else in the metrics changes: units, flags and the 0 values stay as they are. A test should confirm that births from these plants look exactly as before, with the new field empty.